When a quit request arrives just as the worker thread's run is ending, the request can be lost. The shell checks isRun and then asks for termination, but the run can finish in between, so the app never quits. A request made before start can also slip through. Any terminate request should lead to exactly one flush-then-terminate, whatever the timing.

Right now requestTerminate in WorkerThread checks isTerminateRequested, appends ReservedAppTerminating to the UI queue, and marks the flag. Separately, main() calls setIsRun(false) and then reads the flag. Nothing orders these two steps. If the request lands after main() has read the flag, the flag is set but no one ever submits termination, and the app stays alive. The base class now owns a mutex. Its endRun and requestTerminateWith make "end the run and read the flag" and "set the flag" atomic with each other, and a request that finds the run already ended calls submitTermination itself. I could put a second check at the end of main() instead, but that only narrows the race without closing it.

Here I switch requestTerminate to requestTerminateWith, so the UI event is posted under the lock and still only once. main() uses endRun(). The flush-and-terminate block moves into an override of submitTermination, so both the normal path and a late request flush telemetry before terminating. The header comments need updating too. The tests should cover three cases. First, two requests after the run has ended produce one main-queue block, one terminate, and two flushes. Second, a request before start is deferred until the run ends. Third, isRun is already true right after start.